The article builders read and write a single library-wide state. They take the error code, the birth date, the person's name, the stored date key and the result text or stream from it, and any call may reach that state. So two GetData calls cannot safely run against separate states, and a builder's output depends on hidden global data, not on what it was handed. I want every builder, and the retrieval helpers it uses, to act only on the state of the request it serves. The articles produced and the error codes returned must stay the same.

Right now BuildTimeArticle and BuildFamousArticle in this file call State() to get the global LibraryState. BuildTimeArticle fills BirthDate there. BuildFamousArticle reads PersonName and BirthYear from it. Preset writes ErrorCode into it, and DeliverComposedText puts ResultText there. The date keys come from the parameterless YearKey, DayKey, ZodiacSign and ChineseSign, which probably all read State().DateKey as well. Request carries only the buffer, the table entry and the category item. That is why the whole retrieval path is bound to one global.

The simplest fix that fits the Request type already in use is to give Request a reference to the state it serves. It would get a constructor that takes the state and the buffer. Preset, FindRecord, DeliverComposedText, DeliverFieldText and DeliverFieldMemo would then take the request and reach both state and buffer through it. EmptyResultHolders, CopyMemo and RunBuilder would take the state directly. I could instead pass the state as a separate parameter next to each request, but every builder already has the request, so threading a second argument would only add noise.

The key functions should take the DateKey value rather than the request. That keeps them as plain arithmetic. The movie lookup needs the same YearKey on a different entry, and a value parameter serves it cleanly. YearKey, DayKey and MonthKey leave the builders header, and the movie helper in another file starts including a signs header, so YearKey probably now lives there. The other builder files, the GetData dispatcher that builds a Request and calls RunBuilder, and any remaining State() callers all need a look.

One ordering detail matters. In BuildFamousArticle I take the state reference before FindRecord, but I still do not read PersonName until after the preset.

A test should run builders on two distinct states with different birth dates and DateKeys. It should check that each gets its own text and error code, and that the result holders of both states end up empty.